Undo needs to take elements out of the drawing and put them back at exact positions, move elements within the drawing order, and remove many elements at once, without leaving stale pointers in the selection, the work and copy lists, or in rulers and area measurements that refer to them. Removing elements one at a time also rescans every element for each removal, which is slow on large drawings.

Today RemoveElement moves the unique_ptr out of m_lstParts and erases it. It then drops the element from m_selection, strips it from m_lstWork and m_lstCopy through a small Erase helper, and asks every remaining element to ForgetElement it. That cleanup is tied to this single-pointer path. Undo replays list operations by position, so I want RemoveElement to find the index and delegate to TakeElementAt, with the cleanup living in one Left routine that takes a set of leaving elements. TakeElementsAt can then clear a whole batch in one pass. The selection gets a matching set-based Remove that unsets the select flag on each part it drops.

To avoid asking every element to forget, I keep m_lstReferrers, a list of only the elements that refer to others, meaning rulers and area measurements. AddElement calls Arrived so the list stays in step, and RemoveAllElements clears it alongside the other lists. KindOfElement probably decides membership, and it needs to be cheap. The Erase helper goes away. MoveElement must not run Left, so a moved element stays selected and attached to. The tests should check that elements taken in a batch come back with the select flag cleared and leave the selection empty.